When the file panel opens for the first time in a fresh window, the folder tree often does not show the chosen folder. The tree scrolls to it while the folders on the way are still being read in the background. Their rows are then sorted a moment later, and the chosen folder moves out of view. This is worst when the work folder holds many other folders. The tree also jumps back to the chosen folder whenever something changes on disk, even after the user has scrolled away. The chosen folder should be in view once reading is done, and later disk changes should leave the tree where the user put it.

Today the tree relies only on `directoryLoaded`. Whenever the model reports a folder loaded that equals `ordner_` or lies above it, `ordnerInSicht` runs. That reaction has two faults. First, `QFileSystemModel` inserts the rows of a freshly read folder and sorts them a little later. Scrolling at load time therefore targets an unsorted position. After the sort, which arrives as `layoutChanged`, the chosen folder can sit far from where the view scrolled, for example below dozens of siblings. Second, `directoryLoaded` is not a one-off. The model reports again when a watched folder changes on disk, and the old test cannot tell that apart from the first read. So the tree yanks itself back to the chosen folder even when the user has scrolled away.

My plan is to remember which folders the model is actually reading for the path to the chosen folder. In `setzeOrdner`, before the expanding starts, I walk from `hier` up through its parents. Every folder for which `canFetchMore` is still true goes into a set `laedt_`. The existing prefix test becomes a helper, `aufDemWeg`, so both signal handlers share it. `directoryLoaded` then calls `ordnerInSicht` only if `laedt_.remove(g)` succeeds and the folder is on the way. Each pending read therefore counts once, and later reloads of the same folder do nothing.

The sort is handled separately. When rows are inserted under a valid parent that is in `laedt_` and on the way, I set a flag `nachSortierung_`. On the next `layoutChanged`, if the flag was set, I clear it with `std::exchange` and bring the folder into view. This keys the scroll to the sort that follows our own read. Scrolling on every `layoutChanged` would again fight the user after any disk change. Whether `rowsInserted` reliably comes before `directoryLoaded` removes the entry is something I should confirm. If it does not, the flag is never set, and the unsorted position from the load handler is all that remains. The test decides that. The header needs `QSet`, the set, the flag and the helper's declaration. The source needs `<utility>`. The existing show-event path that scrolls when the panel opens stays as it is.

Edge cases: rows under the invalid root index are ignored. An entry from an earlier choice may linger in `laedt_` until its read completes. The `aufDemWeg` check still keeps it from scrolling to a folder that is no longer chosen.

A test should create about 80 sibling folders in the work folder and open the panel through the Datei button. It then waits for the `layoutChanged` that comes after every folder above "Draht" has loaded. At that point it checks that the current index is "Draht" and that its visual rect lies inside the viewport. Next it scrolls the tree to the top and creates another folder in the work folder. After the model re-sorts, it expects the scrollbar to still be at 0.